Every editor dialog builds its OK and Cancel buttons by hand. Each one repeats the same caption, size, modal result and cancel-key settings. I want these built the same way everywhere, so the dialogs can't drift apart and a fix to the shared button setup lands in one place.

Right now TForm4::CreateButtons constructs Button3 and Button4 as raw ui::Button objects. It sets 25-pixel-high bounds, the "OK" or "キャンセル" caption, mrOk or mrCancel, and SetCancel(true) on the cancel button. The same block is copied into TForm8, TForm11 and TForm6, and its OK half into TForm18, with only the name and position differing. I'm moving that into shared helpers in a dialog_parts header. AddOkButton takes the owner, name, left, top and width. AddCancelButton takes owner, name, left and top, and keeps the fixed 75 width these dialogs all use. That way each form calls one line, and the OnClick hookup for Button3 stays in the form itself.

The helper must keep the exact caption, height, modal result and the Cancel flag. Otherwise Esc handling changes. TForm18 deliberately has no cancel button, so it only gets the OK helper. Tests should check that OK still closes with mrOk after running its handler, and that Esc still cancels without storing anything.